The code base mixes two pointer and reference styles: some declarations attach `&` and `*` to the type, others to the name. The AudioRecord header should use the project's chosen style, the name-side form (`SoundOutput &output`), like the rest of the sources. Consistent formatting keeps diffs and reviews clean.

In the AudioRecord header, the constructor, the private `fail` helper and the `m_output` member write references and pointers with the symbol against the type: `SoundOutput& output`, `QObject* parent`, `const QString& text`, `SoundOutput& m_output`. The matching source file, AudioPlayer, SkinSurface, StationConnector and the tests get the same treatment, so this is a tree-wide style pass, probably driven by a formatter setting for pointer alignment. Here I only move the symbol to the name side. Declarations, defaults and behaviour stay exactly as they are.

I could hand-edit just the places I notice. It is better to run the formatter over everything, so nothing is missed and the same rule applies from now on. That also explains why some unrelated lines get rewrapped elsewhere, for example the long `make_unique<MainWindow>` call and the `StreamCreateURL` lambda, and why a comment's spacing changes. No test change is needed, because the build and the existing tests should behave identically. The only thing to check is that the reformatted project still compiles.